When I pick an image file whose path contains a line break, or bytes that are not valid UTF-8, the program refuses to remember it. That part is right. The error box, though, says the settings file cannot be written, and that sends the user off to check permissions on a file that is fine. The message should say that this particular path cannot be remembered, and why. The settings file must stay exactly as it was. While in this area, remove the helper that derived the settings path from the executable's name, and remove the duplicate accessor for the remembered directory.

Today SettingsFile::RememberImagePath makes the path absolute with FullPath and hands it to the ini's WriteString under DirectoryConfig / BIN. On any false return it calls ReportUnableToWrite. WriteString can refuse for two quite different reasons. One is that the file really could not be written. The other is that the value is something the file format cannot hold, such as a path with a newline. The test already shows the consequence: storing "/tmp/odd\nname.BIN" produces "Ошибка: Не удаётся записать в" followed by the settings path. That is wrong on its face, because the file was never touched.

To tell the two cases apart I lean on the ini's LastWriteError. As I understand the ini layer, that error is filled in only when the write to disk fails, and a refused value leaves it empty. This still needs a check against the IniFile code. So the plan is this. If WriteString succeeds, return. If LastWriteError is non-empty, keep the existing ReportUnableToWrite and return. Otherwise, the value was the problem, and I build a reason.

I work out the reason from the full path itself rather than adding a new error channel to the ini. A CR, LF or NUL gives "в нём есть перевод строки" / "it holds a line break". The NUL needs a string_view with an explicit length of 3, or it would end the set early. Failing IsValidUtf8 gives the "not UTF-8 text" reason. That check needs the text_encoding header. Anything left over is presumably a character the Windows-1251 file cannot encode, so it gets its own sentence. The box uses MB_ICONERROR, a LANG_TEXT pair "Путь %s не может быть запомнен: %s", and the full path, so the user sees what was refused. Re-deriving the reason duplicates a little of what the ini checks. Threading a reason code out of WriteString would be cleaner, but it would touch every caller for one message.

There are two clean-ups in the same header. SettingsPathFor, which turned the executable name into a sibling ".ini", is probably dead now that settings live in a config directory. I remove it, its declaration and its test. The test keeps only the ExecutablePath checks and is renamed to IsTheRunningProgramsFullPath. InitialImageDirectory was just ChooserStartDirectory().value_or(""), so I drop it and fold its comment into ChooserStartDirectory's. Callers in the read and compare tests switch over. An optional<string> compares equal to a string, so EXPECT_EQ against dir_.string() still works. The one `.empty()` check becomes EXPECT_EQ against "". Any non-test caller of InitialImageDirectory still needs a look before I delete it.

Edge cases: an empty path or a missing ini still returns early, as before. A path that fails both the line-break and the UTF-8 checks reports the line break, since that check comes first. The earlier good value must survive a refusal, so the chooser still starts at "/mnt/usb".

The ImagePath test should pin this down. It captures the file's bytes before the two bad paths and compares them afterwards. It asserts both boxes in order with their exact Russian text, one for "/tmp/odd\nname.BIN" and one for "/tmp/\xff.BIN". It also checks that ChooserStartDirectory still answers "/mnt/usb". The Windows-1251 branch is hard to reach from a Linux test and stays untested here.